When an export job is freed without its end message ever being heard (for instance because its window is gone), the status bar can later credit the wrong project. A new export that happens to sit at the freed job's place in memory is reported as "Exported to … (from big.vqz)", naming a project it never came from. Each job should be told only with the project it was actually started from. A job that was never noted should get a plain "Exported to <path>" message. Reports must not mislead the user about which project produced a file.

Today `CMainFrameLogic` remembers the document title of each export in `jobDocuments_`, keyed by the job's address. `NoteJobDocument` stores `document_->GetTitle()` under `&job`. `DocumentOfReplacedJob` returns the noted title when the job is no longer in `builder_->Jobs()`. `OnJobEnded` erases the entry. The only removal is in `OnJobEnded`. So a job freed without that message leaves its entry behind. When the allocator hands the same address to a later job that was never noted, `DocumentOfReplacedJob` finds the stale title. The new job is then announced as coming from the old project.

I will key the map by the job's serial (`GetSerial`) instead of its address. A serial belongs to one job, so a reused address can no longer match someone else's entry. I could try to erase the entry wherever a job is freed, but those frees are exactly the paths that never reach the frame. Tying the job's lifetime back to the frame would be more invasive.

Keying by serial alone would let dead entries pile up. So `NoteJobDocument` should also prune any noted serial that is no longer alive in either `builder_->Jobs()` or `menu::OrphanBuildJobs()`. The orphan list has to be consulted because an export of a replaced project lives there while it is still pending. Dropping it would lose the "(from …)" text it rightly needs. `OnJobEnded` still erases its own entry, now by serial.

The test has to make the address collide on purpose. The sanitizer build's allocator gives a freed address to no new job for a long while, so the test reuses it itself. It saves two projects and starts an export of big.vqz. While the build is held at a step, it opens the other project, which leaves exactly one orphan job. The test then lets the build run until that job is posted. It destroys the job in place and placement-news a fresh `CSWFExportContext` with no owner and a new target. It sets result 1 and state posted. This needs `<new>` and the export context header.

The test should pin three things. The status reads exactly "Exported to <target>" with no "(from …)" suffix. The orphan list ends up empty. The existing test that checks "(from big.vqz)" for a genuine replaced-project export must keep passing. This probably relies on the constructor giving each new job a fresh serial, which I still need to confirm.